Several card-kit test files each keep their own copy of a temporary-folder helper, and the same SetUp/TearDown that unsets the card-image variable and clears the emulated readers. The copies differ only in the folder prefix, so they drift and are easy to get wrong. The tests should share one helper for each job, keep the per-test prefixes, and behave as before.

Right now the Kit fixture in this file is a plain ::testing::Test. In both SetUp and TearDown it unsets EmulatedReaders::imageVariable and calls readers().clear(), and a static readers() returns EmulatedReaders::instance(). The file also defines a TemporaryFolder class. It calls mkdtemp on a "cardkit-XXXXXX" pattern under TempDir, leaves path empty if that fails, and on destruction removes the folder with rm -rf. The kavro-card test carries the same two pieces with a "kavro-card" prefix, and the CardImage test repeats the folder logic inline.

I'll pull the reset into a shared EmulatedReadersTest base and the folder into a shared TemporaryFolder that takes the prefix. Kit then derives from the base, and its own copies go away. Kit's helpers such as readerWithCard still call readers(), so the base probably has to provide that accessor, and I need to check that. Where this file declares its folder, it now has to pass "cardkit" so the directory names stay the same. The CardImage test also gets the automatic cleanup, so it no longer leaves a folder behind when an assertion fails partway through. Passing the existing suites unchanged is the check that the refactor holds.